After a copy run, the window gives no way to keep a record of which files came through damaged. Users want to save the run's report to a file they pick, matching what tessaly-cli writes for the same copies, so the result can be checked or shared later.

The prompts interface behind DesktopPrompts can already ask for a folder and for several existing files to open, but it has no way to ask where to write a new file. A save-report command in the window needs that question answered. I put it behind the same abstract interface, not as a direct QFileDialog call in the window. That way the test double can record the title, suggested name and filter, and hand back a scripted path, just as it does for openFiles. Every implementation of the interface, including the do-nothing one, has to gain the method.

The desktop version builds a QFileDialog in AcceptSave mode with AnyFile, so a name that does not exist yet can be chosen. It preselects the suggested name, and a save dialog asks before an existing file is replaced, as the interface comment promises. Cancelling, or ending up with no selection, returns an empty string, and callers treat that as "do nothing". A test should then save through a scripted answer, check that no message was shown, and compare the CSV with the CLI's output.